The demo world writes the bank's account-conversion map as a single workbook, and the ready step imports it once for the head office. A large demo, with many lines, can produce more account rows than one sheet can hold. The demo then cannot be prepared or imported as one file.

When the map is too big for one sheet, the demo should write one workbook per office, or several parts of one office, and each file must be importable in turn. The first import uses mode New and the rest use Append, so that every mapped account ends up in the map exactly once.

Today buildDemoWorld records a single accountWorkbook, and the ready step opens the accounts window once. It plans that file and calls importThroughWindow for the head office with the New flag false. That only works while the whole map fits in one sheet. The new options.workbookRows, which defaults to xls::WorkbookWriter::kMaxRows, lets the summary carry a list of AccountWorkbookFile entries. Each entry has a file, the office it belongs to, and a row count. The ready step therefore has to loop over that list. For each workbook it opens a fresh window and imports for the workbook's own office. The first pass uses New and every later pass uses Append. If any import is not Imported, the ready step stops and reports failure. accountWorkbook stays in the summary as the first file, so existing callers still work.

A real sheet limit is far too large to reach in a test, so I make the limit tiny instead. With 300 lines and workbookRows set to 25, the split has to happen, and some office has to be broken into parts.

The test should first assert that there are more workbooks than offices. It should also check that accountWorkbook equals the front entry of the list. It then maps every office through the mapping window and imports each workbook in order through Frmzalkolva, with the first flag true only on the first pass. If an import fails, the test prints the file and the last message. At the end it checks two things against demo.mappedAccounts: the count of rows in Tavrinemaster, and the count of distinct tavrine_account_number values in it. If both counts equal demo.mappedAccounts, the appends neither dropped nor duplicated any account across the parts.